The plugin's saved-state root type is a hard-coded string literal in the processor constructor. Any other code that reads or writes the state, such as preset loading, has to repeat that string and can silently drift from it. Every place that uses the state's identity should share one definition.

Right now the processor builds its AudioProcessorValueTreeState with the literal "NIVOLA_STATE" as the tree type. Anything that checks a restored or preset ValueTree against that type has to spell the same string on its own. A typo or a later rename in one spot would make state quietly fail to load. I'm moving the name into one shared header, StateNames.h, and passing stateNames::stateType to the apvts constructor. That is better than adding a second literal or a local static in this file, because the editor, the preset code, or tests can include the header too.

The value must stay exactly "NIVOLA_STATE", or sessions saved before this change won't restore. Other places that compare against the type, probably in setStateInformation and FactoryPresets, still need a look so they use the constant too. A test should round-trip getStateInformation through setStateInformation and check that the root tree type still equals that literal.